In file mode, the syntax highlighting reads each line as the document stores it. Where a file has U+FDD0 or U+FDD1, the document holds frame-mark objects instead, so the styling engines see a placeholder rather than the file's own character. Lines containing these characters can be styled differently from what the file actually says. Styling should read the same characters the file has, in both the live highlighting pass and the in-place restyle.

MarkdownStyler passes the block's text straight to formatBlock. In highlightBlock that is the string QSyntaxHighlighter supplies, and in styleInPlace it is block.text(). Now that file mode installs FrameMarkObject, the document puts an object where the file has U+FDD0 or U+FDD1. EditorText::text() restores those characters, but block text does not, so the engines classify a different character from the one in the file.

Rather than restore per block, I'll slice the styler's text() at block.position() for blockText.size() characters. The text has one "\n" per line end and one character per object, so positions and lengths should line up with the document. Slicing a QStringView avoids copying, and one helper, textOf, serves both call sites. If the text doesn't reach far enough, probably because it is briefly behind the document during an edit, I fall back to blockText so nothing reads out of range. formatBlock must accept a QStringView, and the declaration goes in the header. A test should style a file-mode line containing U+FDD0 and check that the pieces come from the real character. It should also check that a short or stale text takes the fallback without crashing.